The fault-injection tests pass POSIX errno values such as EIO, EBUSY and EMFILE into the fault Env and compare against them. On Windows, though, the Env reports the system's own error codes. So these tests check the wrong thing there and misjudge what the job does. They should use the platform's own error numbers on every platform.

The digest-ahead test expects an outcome of "exists readable error: " followed by SystemErrorMessage(EBUSY) for the locked file, and SystemErrorMessage(EIO) for the read that fails part way. On POSIX the Env reports errno, so these expectations hold there. On Windows the Env reports codes like ERROR_SHARING_VIOLATION and ERROR_IO_DEVICE. The job tells a file error from a fault of the system by these numbers, so an errno value injected or expected on Windows gives the wrong message text, and probably the wrong classification as well.

I will give the test support header one small set of named error numbers, chosen per platform, and use them everywhere a test injects or expects one of these faults. That covers the verifier, list-jobs, maker and md5 tests as well as this one. kFolderError is defined outside this test, so I leave that expectation alone. Scattering #ifdef _WIN32 through each test would also work, but it repeats the same choice in every file. ENAMETOOLONG in the verifier test already has its own platform branch, and I keep it as it is. The FaultEnv comments should then name the shared constants and not the errno values.